On Linux, the single-instance guard picks its own identity. It always uses the program's fixed instance name for its lock and socket, and the show-panel request carries a fixed message value. Tests cannot stand for a different program, and the program cannot state its identity in one place that each platform's guard shares. The Linux guard should take both the instance name and the show-panel message from whoever builds it. Then two programs, or two identities, keep fully apart: one never counts as the other's first instance, and a request sent with the wrong message never opens a panel.

Right now the convenience constructor of LocalInstanceGuard takes only a WatchReadable. Both constructors build paths_ from InstancePathsIn(folder_, kInstanceMutexName). SendShowPanel and the listener rely on the show-panel request code, which also knows the message value by itself. The guard source includes app/instance_names.h directly, so the platform layer depends on the app's constants. The tests can vary the folder, but never the name or the message.

I'll define an InstanceIdentity in the shared instance_guard header. It holds a string_view name and a uint32 show_panel_message. app/instance_names.h will combine the existing kInstanceMutexName and kShowPanelMessage into a constexpr kInstanceIdentity. Both LocalInstanceGuard constructors take the identity. The guard stores paths_ built from identity.name and copies show_panel_message into its own member. I copy the number rather than keep a reference, and I build the paths in the initializer, so nothing outlives a temporary identity. The name is a string_view, though, so whoever calls needs to keep it alive while the guard is being constructed; for constexpr data that holds. One other option is a separate setter or a template parameter, but putting it in the constructor keeps the identity fixed for the guard's whole lifetime and fits how the folder is already passed in.

There are knock-on changes. SendShowPanelRequest, ShowPanelRequestBytes, IsShowPanelRequest and InstanceRequestListener all need the message as a parameter. main has to pass kInstanceIdentity along, and the guard source no longer includes instance_names.h. The socket tests pass the message explicitly, and a request built for a different message must not be accepted. Other platforms' guards probably need the same identity too; I should check that.

In the guard test, MakeGuard gets an identity parameter that defaults to kInstanceIdentity. The new test sets up a first guard that listens. A guard with a different name should become first in its own right. A guard with the same name but message 2030 should lose the race. Its SendShowPanel must still return while the loop runs, and no panel request should be counted. That checks that the listener drops a message that doesn't match, and that the sender doesn't hang waiting.